The constructor of CommitReads for a staged run holds a long lambda passed to std::async. It reads the index, shares it with the blob reader, lists the staged changes without git where it can, and checks the cache tree. The lambda is hard to read and review inside the constructor, and it writes trees_disagree_ from deep in the thread body. I want that listing work pulled out into something self-contained that can be read on its own, with the behaviour kept exactly as it is.

Today the staged path of the constructor creates a promise for the index and shares its future with StagedBlobs. It then launches a mutable lambda capturing this, dir, the top level and the moved promise. That lambda reads IndexFile::read(top) and wraps the result in a shared_ptr to const, or null. It sets the promise at once so the blob reader can start. Then read_staged_changes runs and collects the paths it passed over, and that set is cleared if git's listing has to be used. Next cached_trees_agree runs over the index, falling back to cached_trees_agree_by_git. The lambda stores agree == false in trees_disagree_ and returns either the in-process changes or list_staged_changes(dir).

None of this needs the object except that one member write. I'll move it into a free function in an anonymous namespace. It takes the directory and top level by const reference, the promise by reference, and a bool& for the disagreement flag. The lambda then just forwards, passing trees_disagree_. I prefer this to a private member function because it keeps the header untouched and makes clear that the only state touched is the flag. The lambda still has to be mutable, since it passes the captured promise as a non-const reference, and it still captures this for the member reference. The captured strings live in the lambda, which std::async owns for the whole run, so the references stay valid.

The order matters and has to stay the same. The promise is set before any listing work, so StagedBlobs never waits on the cache-tree check. The promise is set exactly once on every path, including a null index. The explicit optional return type of the lambda goes away, because the function now declares it. Elsewhere, the SHA-256 config check is moving into IndexFile::path_in, so read() no longer repeats it and cached_trees_agree_by_git drops its own copy. For a SHA-256 repository, read() therefore still yields nullopt through path_in. That means the null-index path here takes git's listing and git's check as before.

There is no behaviour change to test directly. The existing staged tests should pass unchanged. It is worth confirming that they cover a SHA-256 repository, an index whose cache tree disagrees, and an index that falls back to git's listing. Those pin down that trees_disagree_ and the returned changes come out the same.